When an issuer's last sending of records to the tax agency has failed, those records just wait, and the operator gets no warning when starting a new issuing cycle. The operator should be told at the start of a cycle, with the failure's operator message, for every issuer whose most recent attempt failed. This applies only when VeriFactu registration is on. Without the warning, an operator can keep issuing invoices without knowing that earlier records are stuck.

At the moment the register can only list one issuer's attempts. `Submissions` takes an issuer NIF and a limit, reads from `reg_submissions` newest first, and turns each row into a `SubmissionEntry`: the incident flag becomes a bool that is true when it is "S", and the operator message is converted from UTF-8 to CP850. To warn at cycle start I need the latest attempt of every issuer. Calling `Submissions` once per issuer with limit 1 would first need a list of issuers, and nothing like that exists here. So I am adding `LatestAttempts`, which uses a correlated subquery. It keeps each row whose id equals the MAX(id) for its issuer_nif and orders the result by issuer_nif, giving one row per issuer.

The two queries must read the same columns and map rows the same way, so I am pulling the column list into a shared constant and the row loop into an `AddSubmissions` helper in an anonymous namespace. That keeps the CP850 conversion and the "S" test for incident in a single place. `Submissions` should behave as before: same WHERE, ORDER BY id DESC, LIMIT binding, and `out` cleared first.

On the caller side, `CycleBook::Start` calls a small `TellFailedSending` once the register has opened successfully and before `WaitToWrite`. It returns quietly when VeriFactu is off or the query fails, and otherwise tells the operator once per attempt whose outcome is "failed". Tests should check that an issuer with an earlier failure but a newer success gives no warning, that each issuer appears exactly once, and that an empty table gives an empty list.